Load Archive in the window cannot take a disc image directly. A user with an ISO holding backup archives has to mount it first, although the command line already reads archives in place on an image. The window should accept the image and list its archive, asking which one when there are several.

The CLI restore command handles a lone disc image already. It calls ArchivesOnDisc, drops the earlierVolume entries, and takes the one archive that is left. But DiscArchive and ArchivesOnDisc are declared in the CLI disc-commands header and defined next to AddDiscCommands. That puts them in the CLI layer, so the GUI cannot reach them. I'll move them into the disc layer as disc::DiscArchive and disc::ArchivesOnDisc, in their own DiscArchives header.

The move means this restore file has to include the new header and qualify both names. The disc list command needs the same change. I'd rather not copy the scanning code into the UI, because the rule for "_NNN" volume names must stay in one place.

MainWindow::LoadArchive then works out the archive path up front. If the image can't be read, or holds no archive, it shows a message. If it holds more than one, it asks with ChooseItem, and a cancelled choice loads nothing. The test should write two sessions and pick the first archive by name. It should then check the path the window shows, list the files and restore them, and confirm that cancelling leaves the loaded archive unchanged.